Telling the symmetric passes to leave the middle row and column alone currently takes a full n×n integer map. It has to be built and filled during the homogeneity step and passed through every pass, and tests must construct and fill one too. I want a lightweight way to say "these middle lines are skipped", including "skip nothing", with the same pixels kept out as today.

Today get_offline fills an IntMap with 0 where i or j equals nx / 2 and 1 elsewhere. homogeneity_product allocates and fills it inside its parallel branch next to the intensity homogeneity. It then travels through centre_pass, select_off_centre, off_centre_pass and into real_symm_pass_1pair and select_homo_region_symm. Those only ask whether offline(i, j) != 0. A whole grid of memory encodes two indices, and tests have to build one: WindowLimit passes a bare IntMap(16, 16), and TakesMirroredPairsOnly fills one with 1 to mean "nothing excluded". I could keep the map and only cache it, but what callers need is a predicate. So I'll replace it with a small value holding mid, built by of(n) as n / 2, with on(i, j) true when i == mid or j == mid. A default mid of 0 leaves nothing out, because the loops run from 1. That gives the tests a clear way to spell "none".

Every signature that took const IntMap& offline changes. homogeneity_product loses its out-parameter and the fill in its parallel lambda. The region-selection header needs to include the symm_pass header. Callers will probably build the value from the grid size n. Tests should pin down that on() is true exactly on index n / 2 (6 for a 12-grid), that default construction excludes nothing, and that the pass and selection results match those from the old map.